Replaying a saved game record ignores a recorded resignation, so a network game ended by resigning replays as unfinished. The result text also works out who moved first only from the Gote command, so it gets the first mover wrong for network games started as 後手. Replay should honour both.

Right now replayRecord walks the moves, marks repetition draws, and returns the positions. The record now carries resignedBy, but replay never reads it, so the final position's gameOver stays as the moves left it. I will apply the resignation to positions.back() through the shared resign helper. I prefer that to setting gameOver by hand here, so the replayed game ends the same way a live resignation does. When resignedBy is SIDE_NONE the helper should probably do nothing; I need to check that.

resultOf decides whether the first mover is the "lower" side by checking startCommand != GameCommand::Gote. That was correct with three commands, but NetGote also puts the man on gote. Deriving it from startPosition(startCommand).sides.manSide == SIDE_SENTE keeps the result in line with applyCommand for every command, including any added later. Tests should cover a NetGote start that ends in a resignation by either side, checking the result text and gameOver. They should also check that a move after the resignation line clears it.